Removing a RAID array can reach the appliance's own system and swap arrays, or wipe the wrong disks. The guard against /dev/md0 and /dev/md1 compares path strings exactly, so a spelling such as /dev//md0 or a link to the same device gets through. Superblock cleanup matches partitions by UUID, so an empty UUID matches every partition whose superblock has none. A cloned disk can also carry the array's UUID on a partition the system runs from. Removal and superblock cleanup should never touch a system array or its members, whatever path spelling or UUID they are given.

Today TENVRAIDRemove refuses only when szDevPath equals "/dev/md0" or "/dev/md1" exactly. TENVRAIDCleanSuperblock accepts any non-null szUUID and compares it to each partition's sb.szUUID with strcmp. Two empty strings compare equal, so an empty UUID selects every partition whose superblock reads without one. In TENVRAIDRemove, haveUUID is true whenever TENVRAIDUUIDGet returns 1, even if the buffer comes back empty, for example from a member whose superblock is cut short. Nothing in the loop checks whether a matching partition belongs to md0 or md1, so a cloned disk whose partition in a system array carries the same UUID would have its superblock zeroed.

I'm putting the identity rules in one shared helper instead of adding string cases here, because the space map dump, space deletion and LVM search make the same md0/md1 and UUID comparisons. SameId treats an empty id as matching nothing. IsSystemArray canonicalises the path, accepts /dev/md followed by digits equal to 0 or 1, and also compares the realpath of the path with those of the system arrays, so links are caught. IsSystemArrayMember reads the member lists of both system arrays and answers true when a list cannot be read, because not deleting is the cautious failure. In this file I reject an empty szUUID up front. I require a non-empty UUID before haveUUID is set, so a short read stops the array and wipes nothing. I skip a partition that belongs to a system array and log why. TENVRAIDStop and TENVRAIDSuperblockZero get the same guards, so the rule holds even if a caller bypasses these paths.

Tests should cover these cases. Remove is refused for /dev/md0, /dev//md1, /dev/./md0 and a symlink to md0, while /dev/md10 and /dev/md2 are not treated as system arrays. Cleaning with an empty UUID fails with a bad-parameter error. A partition whose UUID matches but which is a member of md0 is left alone. When the UUID read is empty, the array is stopped and no superblock is zeroed.